Bytes written through the runtime's file layer can sit buffered and never reach disk. This happens when the process stays idle for a long time, or when it ends through a shutdown path or an assertion-driven exit. Written data should be on disk after each processed message and before the process ends by any route.

Today InstallFiles registers the file-type startup hook and the document item factory, and that is all. Nothing makes buffered writes from the file layer go to the system on any schedule. Data written during a message can stay in memory indefinitely, because an idle application blocks in GetMessageA. Anything still pending is lost if the process exits, and RuntimeExitProcess, the assertion path, calls ExitProcess directly. I will call FlushPendingWrites from the event loop after each message, through a new flushFiles hook in EventLoopHooks. I will also register it as a shutdown routine and set it as the final flush that RuntimeExitProcess runs before ExitProcess.

Flushing on every write would be simpler, but it costs a system call per write. A per-message flush bounds the delay without that cost. SetFlushingThread records the installing thread, probably so that buffers are only flushed from the loop's thread. That restriction needs checking in the file layer. The flush may run twice on a normal shutdown, so it must do nothing when no data is pending. Tests should show that data is on disk after one dispatched message, and also after RuntimeExitProcess is called with writes still pending.